When a mail is sent with Attach down, and then a second mail is sent the same way before the first attach dialog is finished, the first dialog closes and the user's choices for that mail are lost. Each mail sent with Attach should get its own dialog, and that dialog should stay as the user left it. Rows the dialog writes after the mail lands in Sent Items should go under the mail's real entry ID, not its temporary key.

At present HubDialogs keeps a single afterSend_ dialog. openAttachAfterSend unloads it, if one exists, before creating a new one for the next mail, so whatever the user was doing in it is discarded. I want afterSend_ to become a vector of dialogs, each holding its own mail and substitute key. Before a new one opens, the vector drops the dialogs the user has already closed. attachAfterSend() then returns only the dialogs that are still loaded, in the order they were opened. loadedDialogs and dispose have to loop over every dialog instead of the single slot.

Keeping several dialogs open brings two problems. The first is the activeDialog lock. As I understand it, it is freed when one of these dialogs unloads, so closing one dialog would clear it while another attach-mail dialog is still up. I subscribe to each form's Unload event. If any other loaded dialog has the same form Name, the handler puts state_.activeDialog back to dialogAttachMail. Those subscriptions live in afterSendUnloads_, which runs parallel to afterSend_, so both vectors must be erased at the same index. The second problem is that a dialog can outlive the mail's move to Sent Items. I add mailArrived, which looks for an open after-send dialog whose mailId matches the substitute key and, if one is found, passes the key and the new entry ID to mailLinks. Whoever handles the Sent Items add still needs to call it. The toggle state in VelmoraMenu is also moving to one entry per window.

Tests should cover four things. Two mails sent in a row leave two loaded dialogs. Closing one of them keeps the lock taken. Dispose clears both vectors. Rows written after arrival land under the entry ID.